When a BIFF8 workbook that holds embedded OLE objects is read and then saved again, the embedded objects' storages ("MBD" followed by eight hexadecimal digits) do not come through. The saved file's objects point at storages that no longer exist. Those storages should be kept from the source file and written back beside the workbook stream on save, so embedded objects survive a round trip.

The drawing group, TMSODrawingGroup, already carries the workbook's shared Escher state: the DGG, OPT and the picture list. It is made on first use through GetDrawingGroup. A BIFF8 save calls WriteDrawingGroup for the MSODRAWINGGROUP record, but nothing holds or writes the compound-file storages that embedded objects reference through their picture formulas. I will keep those storages in the same group as a vector of owned TXLSFileStorage. They belong with the drawing objects that point at them, and the group already lives on the workbook slot. Clear() must empty that vector along with the pictures so that a reset does not carry stale storages. On save, each storage writes itself under CompoundFileWriter::kRoot. The first failure returns -1, and otherwise the result is 1.

A workbook with no drawing group has nothing to write, so the free function returns 1 without creating a group. This differs from WriteDrawingGroup, which falls back to a workbook-less group. The reader also needs a step to collect the MBD storages, and the BIFF8 writer must call the new function. A test should read a file with an embedded object, save it, and check that the storage is present under the same name.